Saving the mini card settings goes through a temporary file with one fixed name beside the target. Two writers saving the same file at once can trample each other's temporary. Each save should use a temporary name of its own. The card file tests must still prove that no temporary is left behind and that a failed temporary write reports its own step.

Today the card file test checks that nothing is left at the target path plus ".tmp". To make the temporary step fail, it creates a folder at that exact name. Once every write picks a fresh name (probably carrying the process and a random part), neither trick works. A leftover would have a name the test cannot guess, and a folder placed in advance would never be hit. So instead of checking one path, I list the "settings" folder and expect exactly "mini-card.json". That is stricter, because it catches any stray temporary whatever its name. The listing helper comes from the support folder-entries header, which I need to include.

For the failure case I need something that breaks only the temporary, without the test knowing its name. A target named with 250 'c' characters plus ".json" is 255 bytes. That probably fits the usual name limit, but the temporary's longer name does not. The folder "a" is still created and there is no arrange step, so the error should be "无法保存卡片设置" and not the folder or update text. The other cases keep their paths and texts. A comment on the long name explains why that case fails.